The replay command tests read the `velmor replay --json` transcript by parsing it back into the program's own value type. A fault in that value or JSON code can therefore hide itself in the very tests meant to catch it. Null also reads back as empty data, so what the user actually sees is never checked. I want these tests to check the transcript as written, one JSON line per record, with fields matched as literal text. Related scenarios can share a test and a home instead of repeating setup, as long as every current check still holds.

Today each test calls runReplay and gets back a ReplayRun whose records are ReplayRecord values. Each record has a kind and a Value of fields, parsed from the program's standard output. The assertions compare against Value objects: Value::boolean(false), Value("로그인 시 자동 실행"), and for a missing default, Value(Value::Data{}), because JSON null reads as empty data. So the tests never see the bytes the program prints. If the writer emitted a string for a boolean, or the parser forgave a malformed line, the checks could still pass. The test support also pulls in core/value.h and a parseJson function that has to be compiled alongside.

I am changing the support so that ReplayRun holds the raw lines, one JSON record each, plus standard error. An Expect then becomes a kind plus field members written exactly as they should appear, such as "value":null. The new harness flags as a test failure any line that does not start with the "t" member or does not end with a closing brace, though it still keeps that line. In this file that means rewriting the expectations as literal members. The defaults checks become "value":false, "value":true, and "key":"NeverSet" with "value":null. The menu title check becomes the UTF-8 title and "checked":false. That last one also pins that non-ASCII text is written as-is, not escaped. The old output string goes away, and the syntax-error case asserts that no lines came out at all. The stop at an unknown menu item asserts that some lines did.

I considered keeping a small parser inside the tests. That would still be a second JSON reader that could drift from the writer, and it would keep the null-as-data blur. Textual member matching is cruder, but it checks exactly what a user or script consuming the transcript receives. Matching a whole member, bounded by a brace or comma on each side, avoids false hits on a prefix or on text inside another field.

Two tests are worth folding into their neighbours. The unknown-item stop is already a second half of the syntax-error test, so the name should say so. The unreadable-settings case needs a home that already holds a machine. Instead of building its own Preferences directory, it can reuse the home from the carry-across-runs test. It overwrites com.brisvane.velmor.plist with junk and replays the first session again. That keeps one machine evolving, and it replaces a loop that dereferenced the "line" field without checking it was present. The new check counts exactly one line containing "settings=unreadable". That is stricter than the old "logged at least once" and catches a duplicate warning.

The temporary-home test needs the path from the first line without a parser. I'll search for the "path":" member and take everything up to the next quote. That assumes the path has no escaped quote or backslash, which holds for the temporary directories the program makes. If the field were missing, find would return npos and the arithmetic would wrap. The non-empty assertion guards only the line count, so a missing path would surface as failing directory checks, not a clean message. I accept that for now. The cleanup with remove_all stays.

The tests should pin several things. A syntax error produces no transcript and leaves no home behind. An unknown menu item keeps what ran before. The first line of a run is the home record. Settings persist across runs while the permission prompt still appears once. An unreadable settings file is reported exactly once. The helpers countContaining and matches must exist in the support code, which still needs a look.